The deployment reader's log prints the first sixteen characters of the API key and of the update signing key. For a short key that can be the whole value. The log only needs to confirm that each key was found. It should say that the key is present and show at most a few leading characters, never the bulk of the key.

Right now the `Reader` notes a secret string and the Ed25519 key as "key = " followed by `shortened()`. That helper takes `left(shownKeyPrefix)` with the prefix set to 16 and appends an ellipsis. Because `left` returns the whole string when it is shorter than the limit, a short key is logged in full apart from the ellipsis. I will replace `shortened()` with a helper that writes " is present (prefix…)". The prefix is capped at four characters and at a quarter of the key's length, using `std::min` on two `qsizetype` values, which means including `<algorithm>`. A key under four characters then shows only the ellipsis. Non-secret values keep their " = value" form.

The existing test looks for the old "apiKey = AIzaSyExampleKey…" text, so it has to change. It should check for "apiKey is present (AIza…)" and confirm that "AIzaS" appears nowhere in the report. It should also check that updatePublicKey shows exactly four base64 characters and never five.